Every path table model that derives from PathTableModel has to state its column count and also write its own headerData switch that names the same columns. The cross-section and surface-edit models each carry one. The count and the header labels can drift apart. The base should own the column headers so that each subclass declares its columns once and gets consistent header display.

Right now PathTableModel takes an int column count in its constructor and stores it in m_columns. columnCount and announceRows both read that number. Each subclass passes a count constant, such as COLUMN_COUNT or ColumnCount, and overrides headerData with a switch over the sections. This is duplication. The labels live in one place and the count in another, and nothing keeps them in step. I'll have the constructor take a QStringList of headers instead. columnCount becomes the list size, and announceRows uses columnCount() - 1 for the right edge of dataChanged. The base implements headerData. It returns the label only for horizontal orientation, DisplayRole, and a section inside 0 to size - 1, and an empty QVariant otherwise. The range check matters because the old switches fell through to default, and QStringList::at must not be called out of range.

Subclasses then pass their tr() labels from the constructor and drop their headerData overrides and declarations. Calling tr() there should be fine because it is static. Any remaining uses of COLUMN_COUNT or the ColumnCount enum still need a look, along with other subclasses I haven't touched. A test should check that columnCount equals the number of headers and returns 0 for a valid parent. It should check each horizontal label, and that vertical orientation, other roles, and out-of-range sections give an empty QVariant.